When the QASM 3 reader sees `id` (or its aliases `i` and `u0`), it reads it and drops it. This means a circuit written with `to_qasm(circuit, portable=True)` does not always read back into the same text. Users need a way to ask the reader to keep the identity as an operation. Python's `from_qasm` should offer this as `keep_identity`. By default the identity should still be dropped.

Today the reader takes a ReadLimits from limits.hpp, and `parse` and `read` in this header pass it down to the Lowerer. A catalogue entry whose `applied` flag is false, namely the identity, is read and then dropped. There is nowhere to carry any setting that is not a limit. I could add a separate boolean parameter to `parse` and `read`, but that would mean threading it through Reading and Lowerer on its own. It is cleaner to rename the struct to ReadOptions and the header to read_options.hpp, and to add `keep_identity` to it with a default of false. Then the existing call sites that use designated initialisers only gain one field.

This header changes its include and its two signatures. The comment also changes to say that `options` bound what the program may ask for and say how `id` reads, and the 5 GiB bound text stays as it is. Other places need to follow the rename: the Lowerer member, the test helper `kNoLimits`, the Python binding's static_asserts and its new keyword. The Lowerer still needs a look at where it checks `applied`, so that it consults `keep_identity` there. Tests should pin down three things: `id`, `i` and `u0` are dropped by default, they are kept as the identity when the option is set, and a portable round trip gives back identical text.